The fake test client only collects the received bytes as one lump. That means the new listener fault tests cannot check two things. For a split fault, they cannot see that each byte came in its own read. For a reset fault, they cannot tell whether the connection ended with an RST or with an orderly close. The client should record the size of each read and report whether the connection was reset, the same way the fake server is gaining those abilities.

Right now TFakeClient's readyRead handler appends fSocket.readAll() to fReceived and nothing else, so the boundaries between reads are lost. I'll keep a vector of read sizes, pushing bytes.size() on every read. That way a test of one-byte splits with a gap can compare the sizes of the first few reads against all ones.

Telling a reset from a close is harder. By the time QTcpSocket reports the disconnect, its descriptor is probably gone, and its error state may not clearly separate ECONNRESET. So on connected I'll duplicate the socket descriptor through TNativeSocket::duplicate into fWatch. The connected signal can fire again, so I guard it with fWatch == -1. Later, endedByReset asks TNativeSocket::wasReset on that watch descriptor, and it returns false when no duplicate was ever taken. The destructor closes the watch. Because the class now owns a raw descriptor, copying has to be deleted in the header. The fake server mirrors this with a watch per connection.